The test sources no longer match what the project's code formatter produces. In the CLI table-output test, an argument list is wrapped by hand, and another test has a misaligned trailing comment. Both should be brought to formatter output so formatting checks pass and later edits do not carry stray whitespace noise.

In TablesOnStandardOutput, the case that feeds "AB\r\nC" has its argument list for the "table" command broken so that a "--set" starts the second line, together with the value it belongs to. The formatter fills each line as far as the column limit allows, so it wants that "--set" at the end of the first line, leaving "Ost1=0" to open the second. The cause is only layout. The strings and their order stay exactly the same, so RunCliOn gets the same arguments and the expected table text is untouched. The one thing to watch is that "Comment=// — " holds a multi-byte em dash, which could change how the formatter counts the line width.

I could keep the hand wrap that pairs each flag with its value, or fence the block off from the formatter. But that adds exceptions that drift over time, so I'll accept the formatter's wrap. In the ProfileRecordTest table, the trailing comment on the second "Ost1" entry gets realigned to line up with the comment below it, and the data there stays the same. No test needs to change. The existing cases should pass as before, and running the formatter again should leave these files unchanged.